Two test files each carry their own copy of the same helpers. One splits JSON-lines output into objects, and the others build the expected "log", "field" and "timer" event objects. The copies can drift apart, and any new test that checks JSON output would need yet another one. The parsing and event-building should live in one shared place that both tests use.

Right now this test file defines JsonLines, Log, Field and Timer in its anonymous namespace. JsonLines splits output on newlines, skips empty lines, and parses each line into a QJsonObject. On the first line that is not a JSON object it warns and returns an empty list. The other test file has the same JsonLines, Log and Field, and builds a kTimer constant for the "idle" state by hand. I'll move these into a shared header, JsonEvents.h, in a qm::test namespace. Both files then include it and pull the names in with a using-directive, so the call sites stay as they are.

The shared versions have to behave exactly like the current copies, including the all-or-nothing empty result on a bad line. Otherwise existing assertions would change meaning. In the other file, kTimer becomes Timer("idle"). The build setup probably needs a look so both test targets can find the new header. No new test is needed, because the existing tests staying green shows the extraction kept behaviour.